The statement client decodes every server reply inline, mixed in with the code that updates its own state. That covers the prepare reply, the execute reply head, the status and progress callbacks, the result cursor items and the result field list. The version thresholds it depends on are also private to that file. None of this wire format can be checked or reused apart from a live statement. I want the decoding of statement replies to live in one shared place, with exactly the same validation and version handling, and the statement itself to only apply what was decoded.

Today TQueryStatement reads each reply straight off the TRemoteReader and writes into its members as it goes. ReadStatementStatus pulls the kind, which must not exceed skCommit, then the live and source-cursor flags. The select-all flag is read only from servers at 30600 or later. RemotePrepare follows that with a parameter count, present from 32800 and refused if negative, and then demands the end of the reply. RemoteExecute reads an execution-time item of exactly the member's size and a 32-bit rows-affected count. It then reads the status and, for anything but a select, requires the end of the reply. OpenResultCursor reads the database name, but only for a live result. It then reads the handle, a non-empty table name, the exclusive, in-memory and temporary flags, a result-set flag that must be true, and a source-table flag. Last comes the field list, through the anonymous-namespace helper ReadResultFieldList.

Parsing and applying state are tangled together, so the checks can only be tested by driving a whole statement. The constants kParamsWithExecute, kSelectAllFlag and kParamCountReported are invisible to anything else that speaks this protocol. I'll move the reading into a shared statement-reply module. It will hand back plain item structs: status items, prepare items with a has-count flag, an execute head, result cursor items, and the field descriptors. The statement then only installs them. InstallStatus replaces ReadStatementStatus and just copies kind, live, source-cursor and select-all. The execute version threshold becomes a shared constant, used as kStatementParamsWithExecute.

I could have kept the readers as private members and only split parse from apply. That leaves the format tied to the class, and it does not let tests or server-side code check a reply without a statement. The field-list reader should take the record size instead of the cursor. Besides installing the descriptors, it only ever used RecordSize() for its bounds check, and taking the size keeps the module free of cursor state. OpenResultCursor still opens the cursor first to learn that size, then passes it in and installs the descriptors. The select-all branch still calls QualifyFieldNames without reading any list, and the final end check on the reply stays in OpenResultCursor.

AnswerCallback needs care. The notification cap used to apply only to kinds other than password and progress, and the count came after the switch. I'll put it first, gated on the same two kinds, so every status or note still counts before it is read. Unknown kinds still count against TRemoteCursorCalls::kNotificationCap and return false. A note's 16-bit value is now consumed by the shared reader instead of here. A progress callback still answers with the abort byte, which ReportProgress may have changed. A status callback installs the status and mirrors the transaction as before.

Each moved check has to survive exactly. That means the kind bound, the negative parameter count, the time item size, the empty database or table name, and the result-set flag. The field checks must hold too: a zero count or more than kMaxCursorFields, wrong descriptor size, computed fields, and a non-autoinc field whose offset plus size plus one overruns the record. The end-of-reply checks after prepare and after a non-select execute now have to be done inside the shared readers. RemotePrepare and the non-select path in RemoteExecute no longer test AtEnd themselves, so I need to confirm the readers do. The version switches must also keep their exact thresholds.

Tests should feed crafted replies to the shared readers at versions either side of each threshold. They should check that select-all and the parameter count appear only where they should, and that each malformed case fails. That includes trailing bytes after a non-select execute and after a prepare. The statement tests should still show that a flood of notes ends the call with the callback error.